String-table IDs such as the folder, lost-folders, creating-tree, adding-deleted and updating-large-files messages are defined again as local constants in many engine and UI source files. Nothing ties these copies to each other or to the string table, so one can drift unnoticed and show the wrong text. Each ID should be defined once and shared.

This NTFS source keeps its own anonymous-namespace constants: kIdsFolder at 105, kIdsLostFolders at 115, kIdsCreatingTree at 286, kIdsAddingDeleted at 287 and kIdsUpdatingLargeFiles at 306. The FAT, exFAT and other NTFS files, the save thread and the view code each repeat the same numbers. That duplication is the root of the risk. I could settle for a local alias over a shared value, but that keeps a copy in every file. Instead I'll have each file include a single core header for string IDs, and delete its local block. The same names then resolve from that header, so the LoadString calls here should not need editing, as long as the header uses the same spellings.

Where the names differ, the call sites have to change. kIdsCalculating in the NTFS record scan becomes kIdsCalculatingParameters. Any file that emptied its anonymous namespace should still compile, and no unrelated constant, such as kFirstUserRecord, should be touched. A test should check that the shared IDs keep their old values, for example 105 and 286, and that they load the same strings.